Each dispatch currently wakes every worker thread of the engine, one per active output, even when there are more outputs than CPU cores. With many outputs the extra threads only fight for cores and add context switches on every audio block. A dispatch should wake no more workers than the machine has cores, and never more workers than there are jobs.

Right now `dispatch()` stores `pending` and `jobs` as numOutputs, with the release store on `jobs`, and then calls `wakeUp.broadcast()`, so every worker wakes. There is one worker per active output, so a large output count on a small machine puts many runnable threads on few cores. Nothing requires a worker per job, though. Jobs are taken by fetch-and-subtract on `jobs`, so any woken worker keeps taking jobs until the count runs out. The audio thread also takes whatever is left before it spins on `pending`. Waking fewer workers therefore cannot leave a job stranded. I'll wake `std::min(n, cores)` through `wakeUp.notify` instead of broadcasting.

I'll put the core count in a static `wakeCount()`, taken from `hardware_concurrency` and computed once. It is clamped to at least 1, because `hardware_concurrency` may return 0. The header comment on the class and the doc on `dispatch()` describe the broadcast, so both need updating. I still need to check that the `wakeUp` type offers a counted `notify`, and that a worker woken late or spuriously still behaves correctly. A test should pin down two things. With more outputs than cores, every output block is still written and `pending` reaches zero. The number of workers woken never goes above min(outputs, cores).